The save/load menu labels story saves (those made in the story or a tutorial chapter) as if they were strategy saves. The row shows a clan name and the head's face, and only the detail column says "物語". A story save should read as a story save, with "物語" in the clan column and no face or koku. Strategy saves should look as they do now.

ShowRow currently copies h.clanName into column 2 every time and sets the face window's pattern and texture from h.picture. It uses h.subPhase == 255 only to choose between "物語" and the koku figure in column 3. A story save therefore shows whatever clan and head happened to be in the header. Often that is nothing useful, because a pure scenario has no player clan. The 255 marker is set in BuildSlotHeader. I am also widening that check so tutorial-chapter scripts (game_mode::kOtherScript) are marked too, not only gameMode 0.

I'll compute one `story` flag and use it everywhere. Column 2 gets "物語" instead of the clan. The face is hidden by setting kWfShown off, rather than by leaving a stale texture showing. Detail starts as an empty string and is filled with the koku figure only for strategy saves. I still set the face texture unconditionally, which does no harm while the face is hidden. The show flag has to be set back on for strategy rows, because rows get reused across slots, so I set it both ways. A test should check that a slot with subPhase 255 shows "物語" in column 2, has the face hidden and has an empty detail, and that a normal slot still shows the clan, the face and the koku.